The highlighter test sources and headers are laid out by hand, and the layout is uneven. Some lines run past the project's column limit. Long token expectations are wrapped at arbitrary points. Single-line ifs are written in more than one way, and enum declarations are packed in different ways. Running the project's formatter over these files would churn them on every touch. I want the Java, Python, SQL, VB and PHP highlighter sources brought into the formatter's canonical layout, with no change to what any test checks. Later edits should then show only real changes in review.

The Java highlighter test today has lines that go past the column limit, most visibly the expectation for "1..x" with its four tokens. Other lines are wrapped by hand in a way the formatter would not choose. The mixed identifier/space/unknown expectation for "caf\u00e9 $x \u00d7" packs two tokens per line. The Operators test breaks its ten-token list into rows. The range vector in CommentsAcrossLines and the initializer list of pieces in the random-lines test wrap earlier than they need to. None of this is a bug. It simply means these hand layouts differ from the formatter's output, so anyone who runs it gets noise.

The cause is that these files were laid out by hand rather than by the formatter. The same drift shows up in the sibling files. The Python test has a two-line if that fits on one line. The SQL test has single-line if/else-if chains and a row table without column alignment. The PHP header packs its enumerator lists inconsistently. The VB test has the same hand-wrapped token lists. I will run the formatter over all of them rather than hand-edit, because the point is that the formatter's output becomes the stable state.

I could keep some hand layouts by fencing them with formatter-off comments, for example the token lists where two tokens per line reads nicely. I reject that. The lists are long, and a one-element-per-line layout aligned after the opening brace of Toks is easy to scan and diff. Fences would spread across every test file and defeat the aim. Where a list fits once the call is broken after EXPECT_EQ's first argument, as with "1..x" in Java or the VB "<><=<>=>" case, the formatter keeps the tokens on one continuation line. That is fine.

The edge cases are about meaning, not layout. The escaped UTF-8 literals such as "\xC3\xA9" and "\xC3\x97" must stay byte-identical. The order of tokens in every Toks list must not change, or the tests would assert something different. The SQL digest table has hex constants, and reflowing it must keep each row's dialect, kind, count and digest together. The PHP enums need the same enumerators in the same order with the same explicit values for TRangeState, since range values are probably stored and compared elsewhere. In the SQL Bucket helper, expanding each branch of the if/else chain onto its own line must keep the else-if pairing.

Beyond these files, other highlighter sources may carry the same drift and likely need the same pass. I will check the rest of the tree and run the formatter in check mode so nothing is left half-done. No production logic should be touched by this work. The PHP header is the one non-test file in the set, and there only the enum layout moves.

For verification, no new test is warranted, because behaviour is unchanged. The existing suites should pass exactly as before: Java number/identifier scanning, operators, the comment range sequence of rsComment, rsComment, rsUnknown, rsDocument, rsUnknown, rsDocument, rsUnknown, and the termination check with 100000 iterations. What should be pinned down is that a second formatter run produces no edits. Also, comparing the files with all whitespace stripped should show no differences, which confirms the change is formatting only.